The upgrade command for materials saved by the older release does nothing today: it parses its arguments and then only reports that it is not built. Scenes from that release keep their material inside an old shader group, with stale size channels and no output clips of the current kind, so users cannot bring them forward. The command should turn such an item into a current material. It should sit in a fresh shader group that keeps the old group's tag, and get its outputs back. It should fail cleanly, without touching the scene, when the input cannot be upgraded.

Right now `cmd_Execute` calls `parseArgs` and then `reportNotBuilt`, and `cmd_Query` answers `ZTRC_NOTIMPL`. The arguments are already defined: the material item, plus an item argument at index 1 that is the old group, held in `mParent`. The command has nothing useful to answer as a query, so I am dropping `cmd_Query` and keeping only execute. The header and the command's flags probably need a look to match that.

Refusal has to happen before anything is changed. I read the item's `pvxName` key first. I refuse when the old group is not of item type "mask", when it lies inside the material item, or when `ParvexRegistry::getParvexFromName(key)` finds nothing. The last case matters because `setupParvexItem` would fail later, after the group had already been rebuilt. The "inside" case matters because I am about to delete the group and move the material out of it. For the ancestry test I walk `GetParent` upward from the item and compare raw handles. I cap the walk at 10000 steps so that a broken parent chain cannot spin forever.

To rebuild the group, I create a new "mask" item and name it after the old group's `ptag`. I also write that `ptag` onto the new group. I parent it under the first "polyRender" item if one exists, and issue `item.parent` with position 1 so it lands where a shader group normally sits. Then I move the material into it. Only after that do I remove the old group's children, walking backward from `SubCount`. I skip any child that contains the material, then remove the old group itself. Moving first is what keeps the material from being deleted along with its old parent.

I could rebuild everything inside `setupParvexItem`, but that function does not know about legacy data. So I call it with the key and the stored `pvxPath`. Afterward I copy `OutputSize.X`/`Y` into the lowercase `outputsize` channels, since the old release kept the size under the capitalised names. Outputs come from the legacy record in `Vdl.InternalData`, cast to `ParvexData`. If the record is missing, there is nothing to remake and that counts as success.

The record's outputs map has no reliable order. I therefore collect the identifiers whose `firstItem.identity` is non-empty and sort them, so clip creation is deterministic. For each identifier I create a `ParvexOutput` clip and call `activateOutput`. If the current graph lacks that output, I remove the clip, log an error naming it, and mark the run incomplete. If `setupOutputItem` throws, I also remove the clip and mark it incomplete. The loop continues either way, so one bad output does not cost the others. At the end I bump `Vdl.Refresh` with `randInt` and set `ZTRC_FAILED` only if something was skipped. A missing scene reports `ZTRC_NOSCENE`.

Tests should load a scene saved with the older release and run the upgrade. They should check:
- the material ends up in a new mask group carrying the old `ptag`, placed under the render item;
- the old group and its other children are gone;
- the size channels are carried over;
- one output clip is linked per recorded output.

Each refusal case should leave the scene untouched. An output that the current graph no longer has should make the command fail but still produce the remaining clips.